Two VM error paths have no tests. One is a class-member slot definition (plain or static) run against a table instead of a class. The other is a yield from a function that is not a generator. The compiler only emits these instructions inside class bodies and generators, so scripts never reach these paths. I want their error messages pinned down, and I want it confirmed that a rejected member definition leaves the target untouched.

The VM probably checks that OP_NEWSLOTA's target is a class and fails with "object must be a class". It probably also refuses OP_YIELD when the running closure is not a generator. I can't test either through compiled source, because the compiler never puts these instructions in those places. So I'll build the bytecode by hand with ProtoSpec, make_closure and run_closure, as the neighbouring VM tests already do. The prototype takes two parameters, the receiver and a fresh table passed as the argument in slot 1. Slots 2 and 3 are loaded with small integers to serve as key and value. OP_NEWSLOTA then aims at slot 1, once with flags 0 and once with NEWSLOTA_STATIC, since the static variant may take a different branch. The third case loads an integer and yields it from the plain closure. Each program ends with a bare return, so a wrong success would be caught by the failed-run expectation.

The three cases share one shape, so I'll put them in a table of bytecode and expected message and loop over it. Each run must fail. last_error must equal the exact message the VM raises now. The table's CountUsed must stay at zero. That last check matters because a type check placed after the insertion would still produce the right message, but it would leave a slot behind in the table.